The shared-clock test that holds a slave to a drifting master through a long segment can fail on a loaded machine. There, its frame-lag samples may be taken after the segment ends and pick up frames from the next segment. Only frames from the intended stretch of the segment should count toward the measured lag, so the test stays reliable under load.

Right now, lagSamples grabs the windows `samples` times through framesOnScreen. For each ahead/behind pair, it records ahead minus behind whenever both frames are present. It does not check which frame numbers they are. The test starts sampling two and a half seconds before the segment ends at 61 s (frame 1525). On a slow machine the 40 grabs can run past that point, and the lag from the following segment gets mixed into the mean. I can't fix this with timing alone, because the delay comes from how long grabbing takes.

I'll give lagSamples a fromFrame argument and keep a sample only when both frames are at or above it. An upper bound is not needed: the grabs start before the end, and the later segment's frames show up as small numbers again, so a lower bound excludes them. To keep enough samples, the caller starts earlier, at +56 s, and passes 1375. The existing assertions that each pair gets at least 30 samples and that the mean stays at or above 2 frames remain as they are. Any other callers of lagSamples need to be updated for the new parameter.